The intrusion classes (areas, doors, off-board and on-board relays, zones and zone outputs) say nothing about what their ID-like properties point to. PanelID holds a Bnt_Panel's ID, but the schema does not record that, so anything that follows record references cannot resolve it. DeviceID looks like a reference but is really the record's own number on its panel, and that is not written down either. The schema should state each of these facts for every intrusion class, in the same way the event, monitoring-zone and element classes are being covered, so that reference handling is complete and unambiguous.

Today each intrusion declaration table lists only the class, its properties, its methods and the method parameters, such as the Status output of GetHardwareStatus. None of these tables carries a record annotation. Bnt_IntrusionArea, Bnt_IntrusionDoor, Bnt_OffBoardRelay, Bnt_OnBoardRelay, Bnt_IntrusionZone and Bnt_IntrusionZoneOutput therefore give no declared meaning to PanelID or DeviceID. Work elsewhere is adding these annotations to the event classes, the monitoring-zone links and the element base classes. The intrusion file would be left as a gap, and whatever consumes the annotations would treat these classes as unannotated.

Two facts need stating. PanelID names a Bnt_Panel by its ID, so each class gets a DeclareNamedRecord from PanelID to Bnt_Panel's ID. DeviceID is not a foreign key. It is the record's own number, scoped to the panel that PanelID names, so it gets a DeclareNoRecord with an explanation instead of a reference. I am reusing the wording the element file uses for Bnt_IntrusionOutput: "the record's own number on its panel, whose record PanelID names". That keeps one phrase for one concept across files.

Bnt_IntrusionArea is the exception. I am giving it only the PanelID reference and no DeviceID note. I should confirm that in its property list: if it keys itself by some other column, a DeviceID note would be wrong. If it does have a panel-scoped number under another name, that probably deserves its own DeclareNoRecord, and I will check before leaving it out.

I considered an alternative: declaring a compound reference, PanelID plus DeviceID, pointing at some device class. The monitoring-zone camera link does exactly that with "PanelID,CameraID" to Bnt_Camera. Here it would be circular, because DeviceID identifies the record itself and not some other record. A no-record note says that honestly. I also considered declaring PanelID once on an abstract intrusion base and letting the classes inherit it. These concrete classes are declared in their own tables, though, and I would need to check whether the consumer resolves annotations through inheritance. Per-class declarations match how the element file repeats the PanelID reference on Bnt_Input, Bnt_ReaderInput and the others.

Edge cases: the property names in the annotations must match the declared properties exactly, including case, or the consumer will either reject them or silently ignore them. Bnt_Panel's key must really be called ID. The other files already rely on that, so it is probably right. Order within each table probably does not matter, but I am placing the annotations after the method declarations, as the other files do. Nothing else in these tables changes. The annotations are purely additive.

A test should go through every class in the schema and check that each integer property whose name ends in ID has either a named-record or a no-record declaration. Such a test would catch these six classes today. It should also check that every named-record target class and key property exists, and that each annotated property is actually declared on its class. For the intrusion classes in particular, it should check that PanelID resolves to Bnt_Panel.ID and that DeviceID is reported as a self-number and not a reference.